Reading numbers leniently goes wrong as soon as a value has an exponent. The general number format writes large and small values as, say, "1E15" or "1E-5", but reading "1E15" back gives 115 and "1E-5" is rejected. So number defaults stored in that form do not survive a round trip. Reading should accept an exponent placed right after a number's digits and still drop unit letters like "5 Elemente". Separately, scaling commanded currents and voltages to integers sometimes rounds the wrong way, for example 20.05 A becoming 200 instead of 201.

Today StrToFloatLenient keeps only digits, "-" and the two separators, and drops every other character. It then checks that what remains is an optional leading "-", digits and at most one separator, and parses it with std::from_chars in fixed format. An "E" is thrown away like any unit letter. So "1E15" becomes "115", which passes the check and reads as the wrong number. "1E-5" becomes "1-5" and is refused because of the inner minus. Meanwhile FloatToStrGeneral writes exactly that form: a mantissa, then 'E', then the exponent. Our own output does not read back.

I cannot simply let every E through, because the whole point of the lenient reader is to drop units and words: "5 Elemente" and "2 mE" must still read as 5 and 2. So I treat an E or e as an exponent only when it has the shape of one. It must directly follow a digit, or a separator that itself follows a digit, which covers "1.E5". It must also be followed by digits, with an optional sign in between. Only the first such E counts. Any later E is an ordinary letter, so "1e5e3" reads as 1e53. A leading "E5" reads as 5, and "1 E5" reads as 15 because the blank breaks the shape. A "+" after the E is skipped, as a leading "+" already is.

After cleaning I split the text at the exponent. The mantissa gets the old check, which I move into a small helper that works on a string_view. The exponent must be an optional "-" followed by at least one digit. "1E5-3" then fails on the stray minus. "1E--5" has no valid exponent, so its E is dropped and the leftover "1--5" fails the mantissa check. Parsing switches to chars_format::general. from_chars reports values beyond the largest double, or too small to tell from zero, as out of range, so "1e309" and "1e-400" count as no number. A subnormal like 4.9e-324 should still parse. That needs <string_view>, and std::all_of needs <algorithm>, which I still have to check is already included.

The rounding problem is in CurrentToX10 and VoltageToX100, which call RoundHalfEven on ampere * 10.0 or volt * 100.0. The double nearest 20.05 lies slightly above it, but the product rounds to exactly 200.5, which then goes to the even 200. For 12.35 the nearest double lies below, and the rounded product is again a half. Rounding once, from the exact product, is what is wanted.

Adding an epsilon or going through decimal strings would only move the bad cases somewhere else. fma(x, factor, -product) gives the exact rounding error of the product. Below 2^52 every half is representable, so a rounded product that is not a half lies on the same side of every half as the exact one. Only when the product lands exactly on a half with a nonzero error do I decide by the sign of that error. Otherwise, and for non-finite or very large products, I defer to RoundHalfEven. I put this in a new RoundProductHalfEven(x, factor) and switch both converters to it.

Tests should cover these cases. Exponents in both cases and with both separators and signs should read correctly. The exponent-lookalikes above should keep their unit-dropping meaning, and the malformed and out-of-range inputs should throw. FloatToStrGeneral output should read back to the same fifteen digits for tiny, huge and ordinary values under both separators. The product rounding needs 20.05 → 201, 12.35 → 123, exact halves like 12.25 → 122, and the negative mirrors.